The archive converter reports its problems differently from the other archive tools. Usage mistakes (unknown options, unknown formats or extensions, a malformed version, two .mivm sides or none) go to standard output as "ERROR: …", and an unknown option is not followed by the usage text. A file that cannot be opened is reported without saying why. Usage mistakes should go to standard error, prefixed with the tool's name, with the usage after an unknown option. Open failures should match the other tools and include the system's reason, such as "No such file or directory".

Today the converter handles its own command line. ParseArguments walks argv, prints "ERROR: unknown option …" or "ERROR: … needs a value" with printf, and returns false. The check in Convert that refuses two .mivm sides or none prints its message the same way and returns 1. All of this lands on standard output, so a script that captures output to build an archive also collects diagnostics. Users also have to find the usage line themselves after mistyping an option. The OptionsAndUsage test pins exactly this behaviour: each row checks that standard output starts with the expected text, the usage line for the two usage rows and "ERROR: …" for the rest.

I want the converter to use the same shared command-line handling the other tools probably use, and drop its own parser and PrintUsage. Rejections from inside Convert become a thrown Tool::UsageError rather than a printf and return, so one place decides the wording and the stream. From what the test now expects, usage mistakes come out on standard error as "mivraarchiveconvert: <message>", and an unknown option is followed by the usage text. That keeps a single code path for the prefix, the exit status of 1 and the usage hint, and avoids passing a return code back through every caller. I still need to check how the shared layer formats the message and whether it appends usage only for unknown options, because the other rows only check a prefix of standard error.

Open failures are a separate case and should not move. They come from Tool::PeekedInput reporting that it cannot open the input, which is the same path the list tool uses. The list tool's test now expects "ERROR: could not open missing.mivm: No such file or directory" and "…: Is a directory" on standard output, with standard error empty. So the converter should keep reporting open errors on standard output with the "ERROR:" prefix and add the errno text. That text probably comes from the FileStream open error that the stream tests now check. The shared behaviour is the point of this part, so I will not give the converter its own format here.

For the test, I am renaming the row field from out to err. Each usage row must leave standard output empty, exit with 1, and start standard error with the expected text. The unknown-option row must also match the usage text that follows the message. Neither c.mivm nor c.zip may be created. I am taking the missing-file and directory rows out of the table, because their text and stream differ from the usage rows. A separate loop will check that status is 1, that standard output equals the full message including the strerror reason, and that no c.mivm appears. Exact equality there catches a missing or doubled reason.

The edge cases are a directory given as input, which should report "Is a directory" and not be treated as an empty archive, and the "--help" path, which keeps exit status 0. I also need to confirm that "-" is still taken as a positional name and that "--" still ends the options in the shared parser. The old parser handled both, and the row that writes to standard output without --format depends on "-" being positional.